The image decoder sources (JPEG 2000, JPEG, TIFF, PNG, GIF and probably others) do not follow the project's formatting style. Many lines run well past the column limit, some `if`/`else` bodies sit on the same line as their condition, and include blocks are ordered differently from what the formatter expects. This makes diffs noisy and fails any formatting check. I want these files brought in line with the formatter's output, with every file still compiling on its own and with no change in behaviour or in any error message text.

Right now each decoder includes "core/imageio/decoders.h" first, then the standard headers, then the third-party library header last. The bodies contain long lines, for example the `Fail(...)` calls that build `QStringLiteral("Cannot read the JPEG 2000 file: %1")` with `.arg(...)`, the combined `opj_setup_decoder`/`opj_read_header` condition, and the `sx, sy` declaration in the `sample` lambda. `To8Bit` puts its `if`/`else if` bodies on the same lines as the conditions. None of this is wrong, but it does not match the style, so any later edit picks up unrelated reformatting.

I will run the formatter over these files instead of rewrapping them by hand. That keeps the result reproducible and makes the next formatter run a no-op. The formatter's include grouping puts angle-bracket library headers such as `<openjpeg.h>`, `<tiffio.h>`, `<png.h>` and `<gif_lib.h>` in the first block, the standard headers after them, and the quoted project header last. Including decoders.h first was probably acting as a self-containment check on that header. Moving it to the end gives that up. I should confirm decoders.h still compiles on its own somewhere else, or accept the loss, because a custom include category just for this seems more than the situation needs.

The reorder has one real trap. In the JPEG decoder, `<cstdio>` used to come before `<jpeglib.h>`. jpeglib.h uses `FILE` and `size_t` without declaring them, so once it moves to the top it would no longer compile. Instead of fighting the formatter, I will put `<cstddef>` and `<cstdio>` in their own block ahead of `<jerror.h>` and `<jpeglib.h>`, with a comment saying why. This leaves a second `<cstdio>` in the lower standard block, which is harmless. I also need to check that openjpeg.h, tiffio.h, png.h and gif_lib.h really are self-contained now that they come first. I expect they are, but the build has to prove it for each file.

All other changes are pure wrapping. The conditions keep exactly the same operands and short-circuit order, for example `!res.stream || !res.codec` and the `c.prec < 1 || c.prec > 31` component check. Every message string stays byte-for-byte the same. `To8Bit` keeps its branch order: sign offset first, then a right shift when the precision is above 8, then scaling up when it is below 8 and positive. In the TIFF decoder, the nested ternary that picks `colours` is realigned, but it still maps RGB to 3, MINISBLACK to 1 and everything else to 0. The `TIFFClientOpenExt` argument list is rewrapped in the same parameter order.

The risky spots in review are any wrapped line where a parenthesis or a ternary branch could have shifted. The PNG `failed` lambda, with its truncated-or-not message choice, and the GIF failure message deserve a second look. I will read those hunks by eye rather than trusting the tool blindly.

Since behaviour must not change, the existing decoder tests are the check. They should pass untouched, including the ones that compare truncated and corrupt error texts. The other check is that each decoder source file compiles standalone with the new include order, the JPEG one in particular. Running the formatter again afterwards should produce no further edits.